The preloaded present hook can make the program quit, press a key, or stop and dump the screen at a chosen present. It cannot yet make a frame fail. We need a way to have a chosen present throw, as a fault inside a frame would, so we can check how the program reports and survives such a failure. Two cases are needed: an ordinary exception with a message, and a thrown value that has no class at all. The hook also builds its own SDL events, which duplicates the shared event helpers the tests already use.

Right now the hook wraps SDL_UpdateRect and counts presents. At chosen counts it pushes an Up key, pushes SDL_QUIT after writing frame times, or dumps the surface and raises SIGSTOP. Every setting comes from an environment variable read once into Settings. Nothing can fault a frame from the inside. Without that, the path where the main loop sees an exception from inside a frame can't be exercised without adding a fault to the effect code.

The simplest place to fault a frame is the same hook, since SDL_UpdateRect is called from inside the frame. I'll add PRISMWARP_THROW_AT=K to pick the present, read through Number like the other counts. I'll add PRISMWARP_THROW=TYPE to pick what gets thrown. By default it is a std::runtime_error with the text "thrown by the present hook". With "int" it throws the int 1. That covers both the std::exception handler and a catch-all, because an int has no class and no what(). I read the type with Path and compare it as a std::string, which needs <string>, and the std::runtime_error needs <stdexcept>. The throw goes last in the hook, after the quit and stop checks. That way a run that also sets PRISMWARP_STOP_AT to the same K still dumps and stops first.

One risk is that throwing out of an extern "C" function that replaces an SDL call only works if the exception can unwind through SDL's caller frames back into the program. Presumably SDL_UpdateRect is called straight from the program's own C++ code, not through a C callback, but that still needs a look. The header comment at the top of the hook gets the two new variables.

While I'm here, the local Push helper duplicates Events.h. Key in Events.h now sets the state from the type, so it can replace the hand-built key event, and Quit() replaces the quit event. The other harnesses that push events through SDL_PushEvent are moving to the same helpers. A test should run the program with the hook and PRISMWARP_THROW_AT set. It should check that the run ends with the program's error report and not with std::terminate, once with the default exception and its message text, and once with int. It should also check that frames before K are still logged.